When a profile's stored outline holds a value that is not a number, the point grid's undo history still records changes from or to it. Undo then restores a broken or misread outline. Outlines that are not whole numbers should stay out of the history, so undo and redo only move between valid outlines. Meanwhile the message under the plot names the point the user still has to type.

Today storedOutline reads the outline through ProfileStore::points. That reader probably refuses an outline holding a value that is not a number, or reads such a value poorly, so the history can be fed a wrong snapshot. RecordPointChange pushes an OutlineChange from m_outline to the new outline every time, whatever either one holds. I read the points with PointEdits::storedPoints instead. It keeps only the readable values, and through its allNumbers flag it tells me whether any were left out. When a value is missing, storedOutline returns an empty vector. Using empty as the marker lets RecordPointChange simply skip the push when either side is empty. It still sets m_outline to the new outline, so the next whole outline starts from a clean state.

I could have kept the partial outline with the bad points dropped, but undoing into it would silently lose points. An outline that truly has no rows is treated the same way, which seems acceptable. Tests should pin down three things: an edit that leaves a non-number produces no history entry, and neither does the edit that completes it, while ordinary edits still undo.